In the chronology listing, a figure on a year line (mean, standard deviation, standard error, effective number) that exactly fills its fixed-width field loses the blank before it and runs into the column to its left. A figure wider than its field may show as asterisks or push the rest of the line out of place. The same can happen to the chronology's own mean and standard deviation on its summary line. Such figures should drop decimals as needed so that a blank always stands before them and every column keeps its position. Figures that already fit should print exactly as they do now.

A year line in the chronology listing is a row of fixed fields. The year sits in columns 2-6, the core count in 7-13, the mean in 14-21, the standard deviation in 22-30, the standard error in 31-40, the effective number in 41-48 and the iteration count in 49-53. The reals are written with fixed Fortran-style formats such as f8.3, f9.3 and f10.3. The layout tests record how the fitted-real helper used to behave: it reduced decimals only when a value was too wide, so 9999.999 in f8.3 came out as "9999.999" with no leading blank. On a year line that means a mean of 9999.999 fuses with the core count. I also need to check whether the year-line writer uses that helper at all, or a plain format that would print asterisks when the value overflows.

The rule I want is the one the layout helper now follows in other tables. If a value would fill its field, or is too wide for it, it takes fewer decimals in the same width, so a blank stands before it. Only when no decimals are left does the field grow. This is better than widening every field, because readers and downstream parsers rely on the columns. It is also better than keeping the old "fits to the first column" behaviour, which joins neighbouring figures together. The eigenvalue line, the block means and the AR variance-inflation percentage are moving to the same rule, and the year line and the chronology summary should do the same.

The tests need figures that land exactly on these boundaries. For the effective number I use a biweight mean of seven values placed symmetrically around a centre c. The values are c ± 1/128 (four of them), c itself, and two far values at c ± L; all of them are exact in binary. The median is c, the MAD is 1/128, and the far values get zero weight, so the location stays c. The effective number then works out to 8476.690 for 1901, which fills f8.3, and 33905.382 for 1902, which is too wide for it. For the arithmetic mean, values of 20000 and 40000 give a mean of 30000, which is too wide for f8.3, and a standard deviation of 14142.136, which fills f9.3. The standard error of 10000.000 fits f10.3 with its blank, so it must print unchanged. That last case guards against over-trimming. A year whose figures all fit (1.000, 0.707, 0.500) must also print unchanged. Values that round up across a width boundary, such as 9999.999 becoming 10000.0, matter in the helper itself, and its tests cover that case.

The same data gives a chronology of 30000 and 1. Its mean is 15000.5 and its standard deviation is 21212.496, both too wide for their f8.3 fields. So the summary line needs the same treatment, and I want a test that finds it with "15000.5 21212.5" in place.

Each test should compare the first 53 columns of the year line exactly, so that both the column positions and the chosen decimals are pinned. It should also check that no '*' appears anywhere in the listing. The summary-line test should look for the line prefix, year range and count included, so that a shifted column shows up as a failure.